Some highlights plugin sources no longer match the project's configured formatter. Lines run past the column limit, one lambda call is wrapped differently from how the formatter lays it out, and includes are out of order. The files should pass a format check cleanly without any change in behaviour or in the text users see.

The `kNoSuchId` message is one long literal that runs past the column limit. I split it into two adjacent literals. The compiler joins them, so the text stays the same. I keep the trailing space after "hitting" so "/kyn-highlights/v1/highlights" does not run into it, and `%d` stays in the first piece, so formatting with the ID is unaffected. `DeleteHighlight` wraps its `Guarded` call with the lambda body on its own lines. The formatter prefers the lambda on one line after breaking the arguments, and I follow that rather than fighting it with a reformat-off region.

The same pass touches the file manager source. There I move `<utility>` into sorted include order and rewrap the `PutHighlight` warning `Log` call. No logic changes anywhere. A test should confirm the no-such-ID reply still produces exactly the same message for a given ID. Running the format check over these files should report nothing.